When removing a tunnel fails, the client still reports it as gone. The helper clears its state and replies success, and quitting never says the tunnel may still be up. A failed removal should be noticed and reported, so the user is not told they are disconnected while the tunnel stays up.

Today the TunnelTools interface has removalFinished carry no outcome and removeNow return nothing. HelperTunnelTools calls noteOutcome on the Remove reply and throws its result away. LocalTunnelTools deletes the config file and emits as if the tool worked, whatever its exit. The helper service then sets tunnelUp to false and replies success. VpnManager's shutDown cannot tell whether removal worked. The cause is that the interface has no way to say how a removal went.

I'll make removalFinished carry a bool and make removeNow return one, both meaning "the tunnel is gone." That is better than adding a separate error signal, because every caller already waits on this one signal. Every implementation and every listener has to change with it. The local tool falls back to removal by force when the tool fails. Where the platform offers a forced-removal command, it trusts only whether the system still shows the tunnel. The key file is deleted either way.

VpnManager counts a failure only when it had a tunnel in use, so the removal the disconnect sequence runs with nothing up does not count. A leftover config file from an earlier run is deleted at startup.

Tests should cover four cases: a failing tool whose forced removal clears the tunnel, a forced removal that fails, the helper replying with an error, and no false failure on a disconnect with no tunnel up.